A downloaded log that has not yet been exported to a file can be lost without warning when the window is closed. The window should be able to tell whether the log it currently shows has been downloaded and not yet written out completely. Closing can then warn the user before discarding data that cannot easily be fetched again.

Today the logger page records only mHasDownloaded, which ShowLog sets and ClearShownLog resets. That says a log came from the device, but not whether anyone kept it. The CSV export in tLogCsvExport::Write runs a writer thread, waits for it, and returns whether it succeeded. The page never learns that a write succeeded, so nothing can ask "is there unsaved data?" I want tLogCsvExport to emit a signal only when the write did not fail. The page connects to it and sets mLogSaved. Listening to the signal, rather than checking every caller's return value, covers every path that goes through Write, whether from the context menu or from the page's own file writing.

mLogSaved has to be reset wherever the shown log changes: in ClearShownLog, and in ShowLog when a fresh download replaces the old one. Otherwise a save of an earlier log would hide a new one. The header then offers HasUnsavedLog as mHasDownloaded && !mLogSaved. The window's close handling still needs to use it, which probably means a change elsewhere. A test should show the following. A freshly shown log counts as unsaved. A successful write clears that. A failed write does not. Showing another log or clearing makes the state unsaved again, or not downloaded.